The chain window that opens beside the panel for a virtual chain only tries the right of the panel and below it. On a crowded screen it can end up over the panel's controls, and with no window manager the operator cannot move it off them. It should go on whichever side has room, at a size that fits. It should also follow the window's own shape when its face or length changes.

Today placeBesideTerminal builds just two spaces from the screen's available geometry, right of the panel and below it. It uses the window's sizeHint, prefers the right side, and falls back to below when that fits or is larger. Left and above are never tried, and the height doesn't follow the width the window actually gets. The window now gains a wrapping control row and a notes list that scrolls, so a narrower window wants a different height. That means placement needs a height-for-width callback.

I'll pull the geometry into a pure function, place_beside_panel. It takes the available area, the panel frame, a wanted size, a least size and an optional height_for. The order is right, below, left, above. It takes the first side where the wanted size fits whole. Failing that, it takes the side that holds most among those holding at least `least`, and otherwise the largest side. The window lines up with the panel's top or left edge where it can. Only when no side is free does it overlap the panel. The gap becomes a shared panel_gap, so the no-screen fallback in the host uses it too. The host also re-places the window on faceChanged and lengthChanged. Tests should pin down each side's precedence, the least/largest fallbacks, clamping to the available area, the height_for shrink, and the fully covered case.